Right-clicking the diagram opens the module popup menu, but right-clicking the module editor's own page tabs, or the header text page, does not offer it. Users expect the same module menu wherever they are in the module editor. Make those places open the module popup too, and cover it with a test.

Today only the diagram view raises the main window's ModulePopupMenu on a right click. The editor's ModulePages tab bar and the HeaderEdit plain text page either show nothing or a default context menu. The popup belongs to the main window, so these widgets need a way to reach it. Registering the main form as the module window, with SetModuleWindow in TMainForm's constructor and clearing it in the destructor when it is still the current one, gives the editor something to ask for. That seems better than having each widget reach through the MainForm global. The actual routing of context-menu requests from the tab bar and the header editor still needs to be wired up in the editor code.

In the DiagramInput fixture I right-click the centre of each of the first three tab rects in turn and expect the popup to be visible, hiding it and settling after each click. SCOPED_TRACE with the tab text names the failing page. Then I switch to page index 2, settle, and right-click inside HeaderEdit. This relies on the header being page 2, so the test pins that layout. Separately, the monkey can go back to leaving a cell with Return, drawing from Below(10).